The EV routing tests grab and filter the process's standard output through gtest internals (testing::internal::CaptureStdout / GetCapturedStdout), and each file repeats its own log-filtering helpers. The planner's log lines also leak into the test output where nobody checks them. Capturing and filtering should be tidy and shared, and logs should appear only where a test looks at them.

In this file, two tests capture stdout by hand. The display test compares the whole captured text with format_ev_route(r). The chargeable-stations test passes the captured text to trevix::fixtures::log_lines with the "korvane_routing::ev_routing" target. Both depend on testing::internal, which is not a public gtest API. The sibling test files are moving to capture objects from log_capture.hpp. For plain output that is an OutputCapture whose take() returns the text. For logs it is a LogCapture built with the target, whose take() returns the filtered lines. This file should do the same, so one fixture owns begin and end capture and the filtering.

I build the capture object right before the call and take() right after it, so the capture window stays the same. The display test still compares against format_ev_route. The station test keeps its assertions on kept and lines. I expect LogCapture to return the same lines that log_lines used to return for that target. That is worth checking in the fixture.